Converting selected photos to a PDF shows a "Converting..." overlay that cannot be cancelled. Only the optional text-reading stage reports its progress; while the pages themselves are written, nothing is reported. With many photos, or with searchable text turned on, the user just waits and cannot stop it. The PDF conversion should report progress through both stages and be cancellable part-way, without leaving a half-written file in the history. It should behave like the photo-loading and compression screens, which are moving to the same progress-and-cancel handling. A real write failure should still show the "PDF Not Saved" alert.

Right now `convertImagesToPDF` shows the overlay itself, then hands a lambda to `s.dispatcher->background`. That lambda holds a `QPointer` to the screen. It runs `addTextLayers` when a language is set, then `writePDF`, and posts back with `s.dispatcher->async` to dismiss the overlay. If the screen still exists, it either alerts or stores the path and segues. `addTextLayers` builds its own `JobControl`, whose callback writes "Reading text... %1 of %2" onto the overlay. So the only progress is from the OCR stage, and that `JobControl` is private to the helper. Nothing outside can cancel it, and `writePDF` has no job at all, so page writing is silent and cannot be stopped.

The selection and compression screens are moving their background work onto a screen-owned job runner. It takes a label, a work function given a `JobControl&`, and a completion called on the main thread. I'll do the same here through `m_job.run`. The work function receives the job and threads it through both stages. `addTextLayers` drops `Services&` and its private `JobControl`, and takes the job as a parameter. The text layers and the pages then report to one place. `writePDF` and `PdfWriter::write`/`writer` gain a `JobControl*` placed before the options. Its default is null so other callers keep compiling. The writer sets the total to the page count and passes the job to `PageImages`. The header comment says a cancelled job makes `write` return false with an error set. Because the history store writes whole files or none, a cancel during page writing leaves nothing listed. Callers that passed options positionally need a look, since the new parameter comes before them.

Cancellation between the stages needs its own check. After the text layers, I return early if there is an error or if `job.isCancelled()`. That avoids starting the PDF after the user has already cancelled. In that early return the `Written` value carries whatever error `addTextLayers` gave back, possibly none. I need to confirm that the runner does not call the completion for a cancelled job. Otherwise an empty, "ok" result could reach `performSegue` with no path. The `QTemporaryDir` holding the layers still lives inside the work function, so it outlives `writePDF`'s use of the overlay files.

The completion now captures `this` directly instead of a `QPointer`, so `<QPointer>` goes. That relies on the runner being owned by the screen and dropping completions once the screen is gone, which is probably the point of owning it as a member. The overlay show and dismiss move into the runner. On a failed write I call `m_job.fail(written.error)` so the runner's state reflects the failure, and I keep the existing alert text. Whether the runner shows per-stage text like the old "Reading text..." message, or only the label and counts, still needs a look.

Tests should pin down a few things. Cancelling during text reading should leave no PDF in history and no segue. Cancelling during page writing should make `PdfWriter::write` return false and list nothing. A normal run should advance the job once per page, against a total equal to the image count. A write error should still show "PDF Not Saved" with the error text. Destroying the screen mid-run should not crash.